The window-size menu accepts any percentage, even one that cannot fit on the screen. The user only finds out on the next start, when Trayecta opens larger than the display. When a choice is refused, or cannot be saved, the menu still shows it checked, so the menu disagrees with what is stored. Separately, the floating windows that open over the experiment can land on top of the flight being studied. The panels drawn on the scene cannot be moved out of the way either. Sizes that don't fit should be refused, and the largest size that fits should be named. The menu should always show the stored size. Windows should open clear of the flight, and scene panels should be draggable without leaving the view.

Today the size menu's triggered handler only calls preferencias.guardar_tamano(p). If that fails it shows a message and returns. The actions sit in an exclusive QActionGroup, so by the time the handler runs Qt has already checked the clicked action. An early return therefore leaves the menu claiming a size that is not stored. Nothing compares the chosen percentage with the screen at all. Separately, the event filter in ALaVista only reacts to Show events. It pulls windows back onto their screen and pulls group boxes that sit directly on the main window's central widget back into its rect. A user has no way to move those panels.

For the size check I want the screen's own pixels: availableGeometry().size() times devicePixelRatio(). The stored size is a percentage applied at startup, not relative to whatever factor this run uses. Comparing in logical pixels would give different answers depending on the current scale. The fit test and the "largest that fits" figure presumably come from core/tamano_ventana.h, as tamano_cabe and tamano_mayor_que_cabe. Those still need a look to confirm how they treat the automatic entry (0). The refusal message gives the chosen percentage, the available width and height, and the largest size that fits. If there is no primary screen I skip the check rather than refuse.

To put the check mark back I need to know which size is stored, and that value changes as the user saves. The connections outlive the function, so I keep it in a shared_ptr<int> captured by every lambda. It starts at preferencias.tamano() and is updated only after a successful save. A small lambda finds the action named tamano_N for that value and checks it. I call it on both refusal paths: the size does not fit, or the file could not be written. The save-failure text now says that the previously stored size remains checked.

For placing windows clear of the flight I add a routine. It sizes the window with adjustSize and picks the scene's screen, falling back to the primary one. It estimates the outer box. Before the first show the frame is unknown, so I add a caption-sized guess of 8 by 30. Otherwise I use frameGeometry minus size. The flight zone, mapped to global coordinates, joins any caller-supplied obstacles with weight 8, so it counts most. lugar_libre picks a spot within the available area, defaulting to the bottom-right corner. A helper returns a widget's global rect when it is visible and an empty rect otherwise, so callers can pass hidden panels harmlessly. The callers in the value box, replay and practical-work windows probably need to adopt this.

For dragging I pull the "group box on the central widget" test into a helper shared by the Show path and the new mouse path. A press starts a drag only for the left button, and only within the caption strip: y no greater than the font height plus 4. The rest of the panel keeps its clicks. Clicks on child widgets reach the filter with the child as object, so they pass through untouched. A press also raises the panel. Each move places it with a_la_vista inside the parent's rect, so it can never be dragged out of sight. A release ends the drag. Move and release events on any other panel are ignored. This only works if the filter is installed where it sees those panels' mouse events, which I should confirm.

Tests should pin several things down. A size too large for the screen leaves the stored size checked and untouched on disk, and shows the message. A failed save also restores the check. A panel dragged by its caption past the edge stays inside the scene, and a click below the caption does not drag. A placed window does not overlap the flight zone, for instance at 903 by 484.